The database result and the toolkit error are reported in two different shapes. One exposes `ok`, `errorNumber` and `errorText`, and the toolkit uses its own `ToolkitError`. Callers such as the send bench tool, the send code and the tests have to copy or translate between them. I want one common result shape, so that error checks and reporting read the same everywhere.

Today `DbResult` carries a plain `ok` flag next to `errorNumber` and `errorText`, and the not-open case is the bare constant `DbNotOpenError`. The send code keeps its own `Rows` struct with a separate `ok` and a whole `DbResult` copy just to hold the error. I am moving `DbResult` onto a shared base, `Result`, which has a number, a text and an `ok()` accessor. Codes such as `ErrorCode::DbNotOpen` become scoped values. Because success now depends on `ok()`, the manual setting of `ok` goes away, and `Rows` can inherit from `Result` and take the database error by slicing assignment. The toolkit calls take the same `Result` in place of `ToolkitError`.

In this file the work is mechanical. The `check` lambda in `prepare` and the study lookup in `send` switch from `r.ok` and `r.errorText` to `r.ok()` and `r.text`. What the lambda prints and returns stays the same. The tests should confirm three things: a closed database reports `ErrorCode::DbNotOpen` with text that is not empty, a failed query is not `ok()` and has a nonzero number, and a default `Result` counts as success. Any remaining uses of `errorText` or `errorNumber` elsewhere still need to be tracked down.